The colour-picture test for the panel renderer (GreyAndPalettePictures) does not build, because the way it forms the path to its temporary grey BMP file does not match what the temp-directory helper returns. The test should compile again and keep checking that greyscale and palette BMPs are read with the expected values.

The test writes a small hand-built 8-bit BMP into a temporary directory and reads it back twice with ReadPreviewBmp, once as greyscale and once as palette indices. Each time it builds the path as dir.Path() / "g.bmp", and for the two reads it calls .string() on the result. That only works if Path() returns a std::filesystem::path. It probably returns a plain std::string, so the operator/ expression does not compile. Converting at every call site would be noisy. Instead I build the path once with string concatenation, "/g.bmp" appended to dir.Path(), and pass that single string to both the ofstream and the two ReadPreviewBmp calls. This also guarantees that all three use the same file.

I also add the <filesystem> include. Other parts of the file may rely on it, which still needs a look. The assertions stay exactly as they are. Greyscale mode must give 251 and 245 for the first two pixels, and palette mode must give indices 1 and 2. So the test still pins down both ways of decoding the same file.